Layout write-out to flagged (broadcast) connections is slow and awkward to follow. It pauses after every 0x23 closing command when one pause after all of them is enough. Messages need one consistent module name. A failed write-out should be remembered until a later one succeeds. The write-out should get its own pauses for full-screen and layout loading.

Right now Link::Send_CloseWriteOutAll sleeps for closeWriteOutPause after each 0x23 it sends. A write-out covering several flagged connections therefore waits once per connection. I'm moving that sleep into the write-out so it pauses once after all the closing commands. The Link comment and the LinkTiming comment should say the same. The address entry gets a broadcast() accessor, so the write-out can tell which connections get the closing 0x23. ModuleRecord gets writeOutFailed, which is set when the write-out fails and cleared by the next one that succeeds. LinkTiming also gains fullScreenPause and layoutLoadPause, each cut to 1 ms in the test timings.

In this header I declare ModuleNameFor so the progress texts and failure messages all name a module the same way. It uses the inventory name, and falls back to "SM_<connection>_<unit>" when the address list has no entry for the module. WriteOutContext holds reference members, so I give it a constructor taking the six required pieces. It takes MirrorLocation by value and moves it, which is why <utility> is needed. Existing brace-initialisations probably still need a check. Tests should pin down a single closing pause, the name fallback, and the writeOutFailed flag being set on failure and cleared on success.